The main window cannot make the program start when I log in. On a desktop that honours autostart entries, I want a checkable "Start at Login" item in the Tools menu, right after "To Tray on Open". Ticking it should create the entry and unticking it should remove it. The tick should always match whether the entry file exists, even if something else added or deleted it. If the entry cannot be written, I should be told, and the item should stay unticked. Separately, when settings are kept in their own configuration folder, the first save should create that folder and not fall back to the working directory.

Today the Tools menu holds Choose Location, Update Now, a separator, "To Tray on Open", another separator, and then the English and Metric items. The menu-order test expects exactly that list, so it has to gain "Start at Login" between the tray item and the second separator. The window also works out where settings go from context_.folder alone: skyticker2.ini in that folder, or a bare file name when the folder is empty or ".". It has no way to be told that settings belong somewhere else, such as a per-user configuration folder.

I will give the window its file locations through one call, SetConfigFiles, which takes the settings file, the autostart entry path and the program path. settingsPath() then prefers the given settings file when one is set. The new menu item starts disabled and becomes enabled only once a non-empty autostart path arrives, because before that it has nowhere to write. The test checks it is disabled right after construction, and enabled and unticked after SetConfigFiles and Startup.

I could store "start at login" in the settings file, the way the tray option is stored. I am choosing not to. The user or a desktop tool can delete or add the entry at any time, so the file on disk is the only honest source for the tick. To keep the tick current, the window reads the entry's existence again whenever the Tools menu is about to show. The test writes an entry from outside with WriteAutostartEntry, emits aboutToShow, and expects the item ticked and "startAtLoginTicked" true in StateSnapshot. It then deletes the file and expects the tick gone. It also compares the settings file byte for byte before and after, to prove the option never touches settings.

There are a few edge cases. The program path may contain spaces, so the Exec line must quote it; the test looks for the Exec line holding "/opt/sky ticker/skyticker" in quotes, with a newline on each side. The entry's folder may not exist yet, so writing must create it. That creation can fail. In the second test a plain file named "blocked" sits where a folder is needed, and the trigger must leave the item unticked and show exactly one message titled "Start at Login".

For the settings folder, the third test points the settings file at config/skyticker/skyticker2.ini under the temporary folder, which does not exist yet. On a first run Startup shows the opening screen, and events[1] should be "opening". The following save must create the missing folders and write the same text that SettingsFileText(settings) produces. No skyticker2.ini may appear in the current folder, no message may be raised, and settingsPath() must return the configured file. So SaveSettingsNow needs to create the parent folder before saving, and the location chooser should receive the same settings path rather than work one out itself.

The test file needs the file-locations header, because it calls WriteAutostartEntry directly to simulate outside edits. I expect that function to return std::nullopt on success. The main-window code has to add the action, connect it, handle the aboutToShow refresh, and report the tick in the state dump. Checking exact text in the entry beyond the Exec line would tie the tests too closely to the format, so I leave it out.